The quick-grids test file produces compiler warnings when it is built with warnings enabled. One is an ambiguous-else warning around a guarded assertion, the other is a possible-truncation warning on a line-number format. This breaks builds that treat warnings as errors. The tests should compile cleanly, and what they check should not change.

In CopyOfTheStandardGrids, the EXPECT_EQ on grl-dat.txt sits under a bare `if (c.grid)` with no braces. gtest assertion macros probably expand to their own if/else construct, so the compiler can't be sure which `if` a hidden `else` binds to and reports a dangling-else warning. Putting braces around the body removes the ambiguity without changing behaviour. I'd rather do that than restructure the check, because the assertion itself is correct.

In GridDiagnostics, `char n[8]` receives `snprintf("%4zu", i + 1)`. A 64-bit size_t can need up to 20 digits, so the compiler flags possible truncation even though `i + 1` only goes up to `cases.size()`. snprintf already bounds the write, so memory is never at risk; this is purely about the warning. Growing the buffer to 24 leaves room for the largest size_t plus the terminator. The small line numbers the test uses still format identically, so the expected strings stay the same. No new test is needed, since the existing ones should pass unchanged.